Looking up "Simmering" should not send a user straight to the hamlet in Vöcklabruck. Vienna's eleventh district has the same name, so the bare name is ambiguous and needs to be reported that way. The same goes for "Lend". Qualified forms such as "Simmering, Wien" and "Gösting, Graz" must still resolve uniquely to the city's district. Right now a city district loses to a small village that shares its name, which gives wrong places.

When Lookup::Place matches a whole name, it checks d_.places and then d_.municipalities. A name like "Simmering" lands there on the Vöcklabruck hamlet alone. The districts of Vienna, Graz and Klagenfurt are kept in a separate d_.cityDistricts table under a DistrictKey, so the whole-name match never considers them. Town() makes things worse, because a single seat among inAustria_ is taken as the town. I plan to merge the cityDistricts hits for DistrictKey(key) into each whole-name candidate list with AddOnce. The loose fallback stays as it is. I will also add a cityDistrict flag to Entry, set it in the builder for district entries, and clear it on the copies made for city parts, since those are only parts of a holder. Town() should return nullopt whenever a city district is present, because a district is not a hamlet.

The tests should cover several cases. "Simmering" alone should give "2 Orte dieses Namens". "Simmering, Wien" and "Simmering, Vöcklabruck" should each be unique. "Lend, Österreich" should be ambiguous. "Gösting, Graz" should resolve to the 13th district. The existing Linz and Thal cases need to stay unique.